Previewing or printing a large card report leaves the user staring at nothing. The preview window opens empty and stays blank until every card has been laid out. Print lays all the pages out again before any progress window appears, and there is no way to stop it during that time. Instead, the preview should show pages as they are produced, with visible progress through the records. Print should show its progress window immediately, report the records being prepared and then the pages being printed, and let Cancel stop the job in either phase without sending anything to the printer.

Today `preview()` shows the window maximised and then calls `m_report->layoutPages()`, which returns the whole `PageModel` only once every record is laid out. Only after that is `setPages(std::move(pages), false)` called. `print()` does the same blocking call and then hands the model to `printPages`, which builds its own `QProgressDialog` labelled "Printing…" and ranged over the pages. So the first phase, which is probably the longer one for a big data set, has no feedback and no Cancel. The cause is simply that the layout is all-or-nothing from this class's point of view.

`TQuickRep` is gaining an overload of `layoutPages` that takes a page sink and a progress callback returning whether to continue. It returns false when stopped. I build on that rather than polling from a timer or running the layout on a thread. The callbacks keep everything on the GUI thread, which the preview widget and the printer painter need anyway.

For the preview, I create an empty model that carries the report's page width and height. I pass it to the window through `startLayout` together with the record count, or -1 when the report has no data set. Each finished page is appended to that shared model and announced with `pageAdded`. Record progress goes to `recordsLaidOut`, and `finishLayout` closes it off. I check `m_preview` inside each callback because the window can be closed while the layout is still running. The existing catch block still deletes the window if the layout throws. How often the window redraws its pages and progress bar is the window's business, not the previewer's. The previewer's callback always returns true, since the preview has no Cancel of its own.

For printing, I want one progress window across both phases, not one for preparation followed by a second for printing. So I move the dialog creation out of the page-printing code. The public `printPages(pages, QWidget*)` keeps its behaviour of building a dialog. It then delegates to a private `printPages(pages, QProgressDialog&)`, which sets the range to the page count and labels "Printing page N of M" using the locale's number formatting. `print()` builds the dialog up front, labels it "Preparing N of M" over the records, and updates it at most once per 16 ms. Otherwise a fast layout would spend its time repainting the dialog. The callback returns `!progress.wasCanceled()` on every record, and `print()` returns before touching the printer if the layout stopped or Cancel was pressed. The shared dialog is already non-null, so the overload checks only for empty pages. The `hasPrinter()` check stays in the callers.

Edge cases: the range uses `std::max(0, records)`, so a missing data set gives a zero range. The value is clamped with `std::min(done, progress.maximum())` in case more records come through than were counted at the start. Throttling means Cancel is only noticed once the dialog has had a chance to process events. That is probably acceptable at a 16 ms granularity, but it is worth confirming that `setValue` on a window-modal dialog actually pumps events here. Re-entrancy matters too: `TQuickRep` throws if a layout is already running. The preview disabling its print and export tools until layout finishes is what keeps a second layout from starting from within the event processing.

Tests should check that cancelling during preparation leaves the printer untouched, and that pages are printed in order after a full layout. They should check that the dialog's label and range switch from records to pages, and that the preview receives its first page before `finishLayout`. They should also check that a layout that throws still removes the preview window.